The updater plugin always fetches with default transfer settings, so nobody can give it different HTTPS fetch options, such as a test server's trust settings. The full check-then-download-and-install flow therefore cannot be exercised end to end against a local test server. A way to build the updater with chosen fetch settings is wanted, with the default still what ordinary users get.

Today `updater_plugin(pubkey)` builds the plugin. Its setup lambda captures only the public key, checks it with `check_minisign_public_key`, reads the configured endpoints and registers an `UpdaterState`. Setup never sets that state's `fetch` member, so the later check and download steps probably use the defaults. A test server that the test trusts through `server_->trusting()` is then unreachable from the plugin's commands.

I'll add `plugins::updater_plugin_with(pubkey, FetchOptions)`, have the setup lambda capture the options by value and store them in `st->fetch`, and reduce `updater_plugin` to a call of it with `{}`, so its behaviour stays the same. `UpdaterState` already has a `fetch` member, and the check and download commands need to pass it on. That still needs a look. I'd rather not add a mutable global or a config key, because fetch options belong to the caller, not to app config.

A test should run check and download_and_install over IPC. It should pin down that a verified update is saved as an executable file, that an altered file is refused with nothing saved, and that a stale rid is rejected.